Rewriting a file that already exists is not reliably all-or-nothing. Today an existing file is swapped in through the system's replace call. Under Wine that call deletes the old file before renaming the new one into place. If a run is cut off between those two steps, neither file is left. Crash tests showed this, and a later install then lost the site's own user.mac lines. A rewrite must never leave the target missing. The existing file should still keep its own attributes, owner and permissions, and a file that is in use should still be reported as in use.

WriteWholeFile writes the new bytes to a temporary file and then puts it in place. When the target already exists, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, wrapped in Retrying. If that fails with a code that MoveMayDoIt accepts, it falls back to MoveFileExA. Those codes are file not found, invalid function, not supported, invalid parameter, and the two unable-to-move-replacement codes. A new file goes straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Retrying treats ERROR_UNABLE_TO_REMOVE_REPLACED as passing, alongside the sharing and lock violations. After failure, that code is rewritten to ERROR_SHARING_VIOLATION before ThrowCreateError.

The trouble is that ReplaceFileA is not one step everywhere. Under Wine it removes the replaced file and then renames the replacement. A crash between the two leaves no file at all, which is what the crash tests hit. MoveFileExA with replace-existing is a single rename. So I want the move to be the only step that touches the target, for existing and new files alike.

What ReplaceFileA gave us, and we still need, is the merge of the old file's own properties. I'll do that merge myself, on the temporary file, before the move. For attributes I carry over only FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, using FILE_ATTRIBUTE_NORMAL when neither is set. Copying read-only or hidden blindly could block the move or change how the file behaves. The `attributes` value is already read earlier in WriteWholeFile, next to `exists`; I should confirm it holds the target's attributes at that point. For security, I query the owner, group and DACL with GetFileSecurityA: first to get the size, then to fill a buffer. I set them on the temp file with SetFileSecurityA. Setting the owner may fail without the privilege to assign another owner. In that case I retry with the DACL alone so explicit permissions still carry. Any failure along the way is silently ignored, matching the old ignore-merge-errors behaviour. Alternate data streams are not carried at all, and I'll say so in a comment.

I could keep ReplaceFileA and only fall back under Wine, but detecting Wine is fragile. The same non-atomic behaviour might show up on other file systems or servers too. One path for every case is simpler.

Since ReplaceFileA is gone, ERROR_UNABLE_TO_REMOVE_REPLACED no longer arises. I drop it from Retrying's passing set, drop the remap before ThrowCreateError, and delete MoveMayDoIt. A file held open without delete sharing now makes MoveFileExA fail with ERROR_SHARING_VIOLATION directly, or ERROR_ACCESS_DENIED in some cases. I should check that ThrowCreateError still produces the "in use" message callers expect. The temp file is still deleted on failure. Applying the security before the move also means the file appears with its final permissions, rather than briefly inheriting its folder's.

Tests should pin down a few things. Rewriting an existing file keeps its explicit DACL entries and its archive bit. A new file still gets inherited permissions. A locked target retries and then reports a sharing error, and leaves no stray temp file. Crash tests that kill the process during the rewrite should always find either the old or the new content, never a missing file, including under Wine.